If a save of the cycle file in place is cut off part-way, the file is left holding a mix of new and old lines. Today the program just loads that mixed file at start-up and gives no sign that anything went wrong, even though the old content was kept aside. On start-up the user should be asked in a modal confirmation box whether to put the old file back. Answering yes should restore it and load the old list.

Right now Session::loadCycle simply calls loadCycleList on the folder, so a part-written cycle file loads as if it were whole. The folder can already report an interrupted save through interruptedSave, and a PartWritten state means the old text is kept aside. What is missing is a point where the user is asked. I don't want the session to depend on Qt. So I'll give Session a plain yes/no questioner through setQuestioner and keep it in ask_. TForm1 wires that to askQuestion and displayText. Without a questioner every answer counts as no, so headless use stays unchanged. loadCycle first asks interruptedSave(false) without acting. Only if the state is PartWritten and the user says yes does it call interruptedSave(true) to restore, and then it loads. The question text names the cycle file, so I'll generalise changedSinceLoad into naming(text, file) and use it for both kChangedSinceLoad and the new kInterruptedSaveFound message.

The start-up test should set up the real case. It writes the old text, keeps an interrupted save of old over new through the fs::keepInterruptedSave helper, then overwrites the file with the new text followed by the rest of the old. A ModalWatcher clicks Yes. The test then checks five things: exactly one box appears, its title is "Confirm", its text mentions "was interrupted part-way", the list shows dust_valley and harbor_run, and the file on disk is back to the old bytes. That needs InterruptedSave.h and <vector> in the test.